Today a download request whose application name or referer contains a carriage return, line feed or NUL byte is accepted, even though both values end up in request header lines. Such requests should be refused before the download starts, as caller header objects already are, so the HTTP layer receives only well-formed header values.

Right now `resolveTargetPath` runs `validate` on the preferences and `resolveRequest` on the URL, then goes straight to picking a file name. `appName` and `referer` pass through unchecked. The HTTP layer probably uses them as the User-Agent and Referer headers, so a CR or LF in either could split a header line. Caller header objects are already checked with a byte test for CR, LF and NUL. I want to reuse that same test here rather than strip or escape the bytes. Quietly changing what the caller asked for seems worse than refusing the request. Refusing also matches how bad header objects are handled, and the owner then reports the result as kDleErrorMisuse.

I'll put the check after URL resolution and before the file-name logic. It logs an error and returns false. The header comment needs two updates. It should list this as a refusal reason in `resolveTargetPath`, and it should state, for the HTTP layer, that `appName` and `referer` are free of these bytes. A test should check two cases. An `appName` with an embedded CRLF must be refused. A `referer` with a NUL must be refused even when `appName` is empty. The NUL string needs to be built with an explicit length so the byte is actually kept.